Print preview and full-screen toggling keep their saved data (the flattened picture being printed, the window geometry and state from before full screen) in function-level statics. These are shared by every window. Each window should keep its own copy, so that several open documents cannot overwrite each other's saved data.

Right now MDocumentCommands::print stores the flattened "basic" image in a static QImage, which it reaches through an anonymous-namespace accessor. printPreview then reads that image back when the dialog's paintRequested signal fires, and print clears it after the dialog exits. MViewCommands does the same thing for full screen: setFullScreenBars saves geometry and state into two static QByteArrays and restores them when leaving full screen. Statics are process-wide, so two windows share this state. One window entering full screen can probably clobber what another window needs to restore. The image case is less likely to collide, but it is the same pattern.

The fix is to turn each static into a private member: m_printedImage on MDocumentCommands, and m_fullScreenGeometry and m_fullScreenState on MViewCommands. The headers then need to include QImage and QByteArray. Each object already belongs to one window, so per-instance state fits better than keying a global map by window. The behaviour stays the same: the image is cleared after exec, and the empty-check guards stay before restore. A test should open two windows, put both in full screen, exit each one, and check that each gets its own geometry back.